The batched (lane) integrand for the lattice rule is only partly batched. The exponential in the distribution function, the tails of the inverse distribution function, and the construction of each batch's lattice points still run one lane at a time through library calls. The point-building loop also runs only in the baseline instruction-set build. So the wider AVX2 and AVX-512 builds gain little where the time goes. I want that work done side by side in every instruction-set version. A point must still give exactly the same bits in the scalar walk and in the lanes, and the lattice sums must stay unchanged.

Today integrand_lanes carries the target_clones attribute, but the helpers inside it fall back to scalar work. mvnphi_lanes computes the Chebyshev recurrence across lanes, then loops over lanes calling std::exp. phinvs_lanes evaluates the central AS 241 rational across lanes, then walks the lanes and calls detail::as241_tail for each tail lane, which does std::log and std::sqrt. lattice_sum is not cloned at all. It fills kk and anti arrays per lane and builds each w value with std::trunc and std::fabs in a scalar loop before calling the cloned integrand_lanes. Library calls like these cannot be vectorised, and std::sqrt and std::log may set errno, so the compiler keeps them scalar.

For the exponential and logarithm I want the vector routines exp_lanes and log_lanes from fast_math.h. The catch is reproducibility: the scalar mvnphi and phinvs still use libm, and their bits would then drift from the lanes. So the scalar schonfelder_tail and as241_tail in the shared header switch to exp_scalar and log_scalar from the same file, which keeps one point bit-identical on both paths. For the square root I use sqrtpd two lanes at a time on x86-64. It is the IEEE square root, so it gives the same bits as std::sqrt, and every x86-64 build has it. Other targets keep std::sqrt per lane.

The tail of phinvs_lanes becomes masked: I compute rt = min(p, 1 − p) for all lanes and the c/d rational in s − 1.6. The e/f rational in s − 5 replaces it where s > 5, which matches the scalar r ≤ 5 split. The whole tail block is skipped unless some lane has |q| > 0.425, and the far branch is skipped unless a tail lane is far, since most points are central. Lanes that have rt = 0 feed 0.5 to the logarithm so nothing odd reaches sqrt. Lanes with rt = 0 then get 9.0, as as241_tail's caller did, and the sign follows q < 0.

In lattice_sum, k is the lane offset l/2 + 1 plus base/2, and odd lanes are antithetic, so both become constant lane vectors. For trunc I rely on t being positive and below 2^21: adding and subtracting 2^52 rounds t to an integer, and I subtract one where that rounded up. That is exactly std::trunc there, but only under that bound, so the comment must state it. Unused lanes of the last batch no longer repeat the first point. They just take the next lattice points, which the count loop never sums, and they stay finite inputs to the integrand.

To get this code into each instruction-set version, I move the KESTREL_LANE_CLONES macro ahead of the anonymous namespace. I turn the integrand body into an always-inline integrand_core and put a clone attribute on lattice_sum, which calls integrand_core directly. The public integrand_lanes stays as a cloned wrapper over the same core. The thread-sanitizer build keeps only the default version, as before.

Tests should pin bit equality. mvnphi_lanes should match mvnphi, and phinvs_lanes should match phinvs. The cases should cover |q| just either side of 0.425, s either side of 5, and p exactly 0 and 1. Batches that mix central and tail lanes matter too. lattice_sum should match a scalar walk over the same vk and shift, including a prime where 2·prime is not a multiple of the lane count. The w values should match std::trunc-based ones when t lands on or next to an integer.